By default, PNG inputs that can be read twice always share one colour table built from all frames. When the frames are made with patches and their colours drift, as in gradients or fades, one shared table spreads too thin and shows them much worse than per-frame tables would. The default should choose per-frame tables in that case.

Today the header declares TableOfAllFrames as always filling one table from every input. Under PaletteSource::kAuto, Animation::AddInputs then installs that table as shared. This is right for whole frames, because a frame written in a new table would shift the pixels that stand still. With patches, the unchanged pixels keep their colours whatever the table, so tables that follow the frames (TableLink) carry no flicker risk. For drifting content those tables can be much better. I add a mayFollowFrames parameter rather than a new function, because the decision needs the same pass over the inputs. It applies only when every input's mode is kPatches. The table is left empty when its error exceeds kKeptErrorGrowth times the frames' own-table error plus kKeptErrorSlack. To keep the pass cheap, I measure own tables on at most kOwnTableSamples evenly spaced frames.

Callers must treat an empty table as "let tables follow". AddInputs sets state.table only when the table is non-empty, and passes true only for kAuto, so an explicit kAllFrames still always gets one table. I update the header comment to state the new contract. Tests should pin four cases. A fade made with patches under kAuto ends with no shared table. Static patched frames keep one table. Any input not made with patches keeps one table. kAllFrames never comes back empty.